When a file cannot be read or saved, the only explanation that comes back is the system's error text, already folded into an English reason string. Code that wants to show a translated reason in a message box has nothing stable to key on. Reads, whole-file saves and syncs to disk should also report which system error occurred, such as no such file, permission, a folder, an I/O error or the size limit. That lets callers choose their own worded, translatable reason while the existing text reason and log lines stay as they are.

Today TReadResult carries an error kind and a reason string. SaveFileAtomically and SyncFileToDisk report failure only through an optional QString. The reason string mixes the file name with file.errorString(), so a caller cannot map it to a string-table text without parsing prose. I want a plain error number next to the reason: a field on TReadResult that defaults to 0 when the read succeeds, and an optional int* beside the existing QString* on both save functions. Putting the number next to the reason, rather than replacing the reason, keeps every current caller and log line working unchanged. The defaulted pointer parameter keeps existing calls compiling.

The edge cases are the paths where the system sets no errno. An empty name has no system call behind it, so I report ENOENT. A folder gets EISDIR. The size limit is not a system error, but EFBIG fits it, and callers can treat it like any other number. When QFile::open fails with errno still 0 (I clear errno just before the call), I fall back on the file's state: ENOENT if it does not exist, EACCES on a permissions error or an unreadable file, otherwise EIO. A failed read with no errno gets EIO. The header comments should name these values so callers know what to expect. The comment on TextWithReason also needs rewording, because callers will now pass it the looked-up reason text rather than the system's own words.

Wrappers such as SaveScrambled have to pass the new pointer through, and they should set their own number, such as EINVAL for a bad key, when they fail before saving. Tests should pin down the number for each path: a missing file, a folder, an oversized file, an empty name, and a successful read giving 0. They should also check that an injected save fault reaches the errorNumber out-parameter.